The desktop tests check in two places that a second start of the program, while a first instance is running hidden in the tray, hands its request over, exits cleanly and brings the first instance's window out. Both tests spell out the same five lines for this: run the second start, wait for it to finish, check the exit code, then wait for the window. The copies can drift apart as the tests change. I want this expectation stated once and shared by both tests, with the same failure messages and the same wait as today.

In both HiddenStartShowsOnlyTheIconUntilASecondStartBringsTheWindow and SecondStartBringsTheWindowAlsoWhenAnotherUsersFolderHoldsTheRe…, the same block runs. A TickoraRun is built with no arguments and the desktop's environment. The test asserts WaitFinished, expects ExitCode 0 and prints the run's output on failure. Then it waits up to 30000 ms for ViewableWindows(kCaption) to reach 1, with the note "the first instance's window comes out". The block is identical in both tests, and the test support files are already gaining shared helpers for other repeated checks, such as the beep wait and the speech and clock setup.

I will put it in a free function in the anonymous namespace, next to kCaption, that takes a const DesktopSession&. The catch is that gtest's ASSERT_TRUE inside a helper only returns from the helper. It does not stop the calling test. The helper's return type is void, which is what ASSERT needs. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a second start that never finishes still halts the test. It does not go on to check tray icons, the foreign folder, or SendClose against a process that never settled. The EXPECT failures inside the helper stay non-fatal, so the callers continue as they do now. A fixture would also work, but the two tests build their DesktopSession and first instance differently, so a plain function is simpler.

The helper needs ViewableWindows and Environment callable on a const DesktopSession. I have to check that both are const members. Otherwise the parameter has to be non-const. The lambda captures ADesktop by reference, which is fine within the helper's lifetime.

Nothing else in the tests changes. The icon-gone check, first.Running(), the foreign-folder emptiness check and the close sequence stay where they are. The behaviour being tested is unchanged. What matters is that both tests still fail at the same points with the same messages. A fatal failure in the helper should show up in the caller as a fatal failure at the call site, with the inner messages still printed.